When a glTF file is refused, the error message can run to thousands of characters, because the reader quotes whole data URIs in its messages. The refusal message should stay one readable line of bounded length. It should still keep the reader's own wording, such as "Failed to decode".

Today `one_line` folds the reader's messages into a single line. It collapses line breaks into gaps and returns "not a glTF file" when nothing is left, but it never limits the length. The reader probably echoes the offending data URI in full, so a long base64 payload of the wrong size ends up word for word in the error text. I'll cap the output at 300 bytes and append "...", which puts the worst case at 303 bytes. The reader's explanation comes first in the text, so a plain cut from the front keeps the useful part.

Cutting at a fixed byte offset could split a multi-byte UTF-8 character. So I step the cut back while the byte at that position is a continuation byte (top bits 10). That leaves a valid string. The empty case still returns the fixed message. The test should feed a 4000-character base64 URI and check three things: the message has no newline, it is at most 303 bytes, and it still contains "Failed to decode".